Today a play with overlap false stops every sound the output is still playing, including sounds that were deliberately started to overlap. Overlapping sounds should keep playing. A non-overlapping play should replace only the sound the previous non-overlapping play started, and only if that sound is still playing.

The interface comment on SoundOutput::play says overlap false first stops every sound this output is still playing. With the device output moving to one mixer that feeds a single stream, that rule means a replacing play would cut off background or layered sounds that were started with overlap true. Those callers never asked to be replaced. The intended meaning is narrower: a replacing play stops only the sound started by the last replacing call, if that one still plays. Overlap true plays beside everything.

I'm rewriting the contract in the comment so every implementation follows it. The wait and silent-failure wording stays the same. The mixer, or whatever tracks voices, probably needs to remember which voice the last replacing call started. Every implementation of SoundOutput, including test doubles, still needs a look to confirm it follows the new rule. A test should start an overlapping sound, then two replacing sounds, and check three things: the overlapping sound survives, the second replacing sound stops the first, and a replacing play after the previous replacing sound has ended stops nothing.